Two tests comparing Render against RenderReference stop at the first mismatch. One of them also reports the failing value as raw bits in hex through a lambda, and leaves the stream in hex mode until it resets it. Both tests should report every mismatch they find, each with a readable, exact value and the decimals count, so that failures are easier to diagnose.

Right now ExpectSameAsReference loops decimals from 0 to 9 and uses ASSERT_EQ. On a mismatch it switches the stream with std::hex, streams the bit pattern, obtained by memcpy into a uint64_t inside an immediately-invoked lambda, then switches back with std::dec before printing decimals. The randomized loop in AgreesWithDigitByDigitReference also uses ASSERT_EQ, but it prints v with default stream formatting. That formatting can drop the digits that matter near a half-way point such as nextafter(half, 0.0). Because of ASSERT, the first bad value ends the test, so I never see whether a failure is isolated or systematic.

I plan to switch both checks to EXPECT_EQ and print v with std::hexfloat. Hexfloat is exact and still readable as a number, and it only applies to floating-point output. That means decimals, an int, prints in decimal without any reset. I also add the <ios> include for the manipulator. The memcpy lambda goes away with this. I should check whether <cstring> is still needed elsewhere in the file before touching it. The comparisons themselves don't change; only the failure reporting does.